The sources are formatted inconsistently. Some function declarations align wrapped parameters under the opening parenthesis. Others use a plain indent. Include order also varies from file to file. Reformat the code to one project-wide style so that reviews show real changes, not whitespace churn. Behaviour must not change.

In this header, the declarations of showMultiSelectDialog and showDatePickerDialog wrap their parameters by aligning them under the opening parenthesis. Other files do the same in some places and not in others. Nearby sources show the same drift: includes out of alphabetical order, short helpers split over several lines, long initializers running past the line limit. I want continuation lines indented by a fixed four spaces rather than aligned to the parenthesis, and includes sorted. I can get that by running the formatter over the whole project instead of hand-editing single files, so the header and its implementation stay in step.

Only whitespace and line breaks change here. Signatures, parameter order and the doc comments stay the same. A normal build plus the existing dialog tests should be enough to confirm that. Running the formatter in check mode will keep later edits from drifting again.